The application has no desktop or window icon of its own. It should reuse the instrument badge drawn in the main window (Picture1), scaled to whatever icon size is needed, so that the app can be recognised in the taskbar and window switcher without shipping a separate artwork file.

Today BadgePicture draws its badge only inside paintEvent. The frame comes from the widget's rect(), shrunk by half a pixel on every side, and the gradient and drawing follow from that frame. So the badge can only be produced by a live widget at its actual size, and nothing else can render it into a pixmap for an icon. I'll move the drawing into a static Paint(QPainter&) that paintEvent calls, and base the frame on kSize (102×42) at the origin instead of rect(). A caller building the icon can then scale the painter to the icon size it needs.

One edge case is that the widget could be laid out at a size other than kSize. The picture would then be drawn at kSize and not stretched, but since sizeHint returns kSize this probably matches. Also, an icon is square and the badge is not, so the caller has to choose how to scale and centre it. Whatever sets the application icon still needs a look. A test should check that Paint fills a kSize image and leaves it non-blank.